Today a user's click on a command button, or a choice of tab, always reaches the control. Other parts of the desktop have no way to refuse it, for example while something else must finish first. They need a way to veto such an event. A refused tab choice must not leave the Qt tab bar showing a tab the model never took.

Now userClicked begins a user event and calls button.click() without checking anything. userChoseTab likewise sets the tab and clicks. Nothing in FormBinding can say no. I want a list of predicates on the binding that any owner can register. The binding should consult them before the event starts, and every one must allow it. A list suits this better than a single hook like userEventHook_, because several parties may want to refuse, and each one explains its own refusal. That keeps FormBinding free of messages. The header comment also names tree choices, so that path still needs a look.

For tabs there is one edge case. Qt has already switched the visible tab, so on refusal I call apply(tabs) to put the model's tab back. Since userChoseTab now calls apply, it is probably no longer a candidate for const, so its NOLINT comment goes. Tests should pin down three things: a refused click does not fire and does not begin a user event; a refused tab choice leaves the tab unchanged and redisplays it; with no gates, both behave as before.